When the shortcut recorder gets a key press with no scan code, such as a synthetic event, it falls back to Qt's own name for the key. Qt's names do not match the names the shortcut catalogue uses, so a mismatched name can be recorded. Such events should carry no key name, and the recorder should treat them that way.

Today keyPressEvent skips modifier keys, then passes keyEventOf(*event) and keyNameOf(*event) to recorder_->key. keyNameOf asks layout_.keyName for the native scan code. When that name comes back empty, it uses shortcutText on the bare Qt::Key instead. An empty name only happens when there is no scan code, which means a synthetic event. The fallback then produces Qt's naming, and that naming is not the catalogue's. Whatever the recorder does with the name, for example showing it or matching it, can then disagree with the catalogue. An empty name is more honest: the layout does not know the key.

The fix is to drop the fallback. Without it keyNameOf would only wrap layout_.keyName, so I will remove it and call layout_.keyName(event->nativeScanCode()) directly in keyPressEvent. I will move its comment there, keeping the point about Alt turning Print into SysReq. I still need to check that the recorder copes with an empty name and that keyNameOf is declared in the header, which then needs updating. A test should send a synthetic key event and check that the recorder gets an empty name, not Qt's text.